The drive loop only works with one plug-in generation: it takes a PluginRef and calls its raw slot table itself. We want the loop to run any visualisation behind a common interface, so that other plug-in kinds can reuse it. Pausing, quitting, resizing and clicking must keep working as they do now.

Today Drive takes a const PluginRef&. It pulls `self` and the slot table out of it and calls Initialize (printing its result), DisplayResize, DisplayRender with a pointer to the frame data, DisplayClick and Deinitialize directly. That ties the whole frame loop, the input callback and teardown to one ABI. I'll make Drive take a DrivenVisual& instead, declared in driven_visual.h, which replaces the module_host include in this header. Through that object the loop calls Initialize(width, height), Render(dc, data), Resize, Click and Deinitialize. The initial resize folds into Initialize, and the adapter now owns the "Initialize ->" printf.

I'm passing a reference rather than an owning pointer, so callers keep control of lifetime. The tests build the object with DriveFirstGeneration(plugin) and dereference it, probably a unique_ptr that lives for the whole call. The call order has to stay the same. Tests should still check that resizes arrive as 320x240, then 400x260, then 480x300, that clicks reach the plug-in, and that 30 frames render in order when frames are requested from inside the pump.